The FLTK desktop program has only the editor and the 3-D view. It lacks a list of the last compile's messages, where a click jumps to the message's line, and it lacks a status bar. It also does not tie view pieces to script lines. Without these, finding where a message or a clicked piece comes from is slow. The panes should match what the other platform layers already offer.

This file keeps its own PlatformWindow per window, with a widget and a top offset. It has helpers like groupOf and adopt that place a child into its parent's group. All of that is private. The message list and the status bar are FLTK widgets too. I would rather put them in a separate FLTK file than grow this one, but that file needs the parent's group, the client-area top offset, and a way to wrap its widget in a WindowHandle the rest of the program can hold. So I'll expose three small functions through a new fltk_widgets.h: fltkClientGroup, adoptFltkWidget and fltkWidgetOf. Exposing them beats duplicating the window struct or making it public.

A null parent must give a top of 0 and still resolve through groupOf. A null handle must give back no widget. The headless stub gets the same list and status-bar calls, storing the items and text so tests can read them. The desktop test should check that clicking the first message, a piece with insertion off, or a piece with Ctrl and insertion on each moves the caret to its line.